When a paste fails because a character has no key, the spoken message wraps that character in plain straight apostrophes, as in "nothing pasted: 'a' has no key". Typographic double quotation marks are wanted instead, so the announcement matches proper punctuation. The tests and translations need to agree with the new wording.

Right now the noKey phrase in CommandPhrases is "nothing pasted: '%1' has no key", so the offending character is wrapped in straight apostrophes. I want it wrapped in curly double quotes. The source string doubles as the translation key. The Japanese map in the PasteIsSaid test is keyed on that exact English text, and "貼り付けなし：「%1」のキーはありません" only resolves if its key matches the new phrase. So I change the phrase, rekey the test's Japanese entry to the curly-quoted form, and leave the translation itself alone, since it already uses 「」.

The real translation files probably hold the old source string too and would go stale, so they still need a look. The expectation for the no_key row ("1", "172 apples") also has to change to "nothing pasted: “a” has no key". That pins down the new quoting and keeps the first unsupported character, "a", reported through %1. The other rows, like the refused and nothing ones, keep their wording.